The dialvane gauge is moving its turning scale layers, needles and sprites to draw straight into the device pixels of whatever it paints on. The painter path stays only as a fallback. That direct path has no tests. Nothing checks that it matches what the painter path draws, at 1x and at 2x. Nothing checks that it respects the paint region, or that on screen it leaves a sibling widget covering the gauge alone. I want tests that pin all three, so the faster path cannot quietly change how the gauge looks or draw over neighbouring widgets.

Today the turning scales go through the painter. paintTurningScales translates to the layer centre, rotates by the turn and calls drawPixmap with smooth pixmap transform and antialiasing off, so the raster engine's thread pool stays out of it. drawSprite likewise works through a QPainter and bails out unless the engine is raster with a plain scale transform. The new code asks the WidgetPaint for a DeviceCanvas first and has the layer picture write the turned pixels itself. Only if that fails does it try the painter, then Qt's smooth turn in bands of rows. Because these writes bypass the painter, they also bypass its clip, offset and device pixel ratio handling. Each of those now has to be right by hand.

The obvious check would compare a grab() or render() of the gauge against a reference. But QWidget::render paints through a painter with a transform onto the target, so it would probably never reach the direct canvas path. That is exactly the path I need to cover. On screen, a widget's paint is redirected to the backing store with an offset. I can copy that in a test by overriding redirected() in a small subclass. It hands back an image of the test's plus an offset of minus the widget's position, and I send a QPaintEvent with the region I choose. I set WA_WState_InPaintEvent around the send, as a real paint would, and probably need to for the painter to open on the widget. The render() output then serves as the reference, with a tolerance of 2 per channel for sampling differences.

For the first test I want a card that exercises everything. The compassCard helper sets two turning scales with a 37.5 offset, one with N,E,S,W labels, a needle at 123.4, and two markers, one with radius 1.25 so it reaches past the card. I paint it at an offset of (13, 7) into a darkCyan image larger than the gauge, once for the whole rect and once for a region made of two separate, non-overlapping rectangles, at dpr 1 and 2. One detail: render() places the region's bounding top-left at the given point, so the reference has to add it. I also assert that the direct image differs from blank, so a path that draws nothing cannot pass. Pixels outside the region stay darkCyan in the reference, so comparing whole images also checks that nothing spills.

The second test covers the real screen. I build a window on the offscreen platform, whose backing store paint device is probably a QImage; if it is not, I treat it as null and fail the assert. The gauge sits at (17, 11) with a magenta autofilled sibling at (60, 40) covering part of it. I snapshot the window, change the needle and both scale offsets to 80, process events, and snapshot again. The covered rectangle, scaled by the image's dpr, must not change at all.

The rest of the gauge must show change in more than 200 pixels, so an update that never reaches the screen fails. Every uncovered gauge pixel must then match what the gauge renders on its own, within the same tolerance. I compare pixel by pixel so I can skip the covered ones.

Besides the tests themselves I need the pixel_compare support header for differingPixels, plus QBackingStore and QPainter includes. The production side carries the rest: sprites split into a place step that can feed a canvas, turningArea reading reach from the turned layer pictures, and needles keyed through a dpr-aware needleSprite.